The window-position store takes any name it reads from a form file and writes or deletes whatever file path the form gives it. A name or path that points outside the working folder can make it touch files elsewhere. The store should refuse such names and paths, reporting a bad file name (error 52) instead.

Today Find_Form sets the form's name straight from the file's Name element. CreateNewForm passes through WriteForm, which writes to form.FormFileName() without checking it. DeleteForm calls ztKill on that same path. The name feeds the file name, so a stored name with separators or parent steps can send later writes and deletes out of the working folder. I check in two places. At read time I refuse a name unless name plus ".QFR" is a bare file name, and the form keeps its old name. At write and delete time I require the normalized path's parent to equal the normalized working folder and its filename to be bare. Checking only the name would miss paths built some other way.

Each refusal raises run-time error 52 inside a Guarded block, so it is reported rather than fatal. WriteForm still returns True and DeleteForm still returns 0. That is why the header comments need updating. Tests should cover a name like "..\x" being rejected, writes and deletes outside the folder leaving the disk untouched, and ordinary names still working.